When a large input drives a value computed in the background and the inputs change again while a job is still running, the result of the outdated job is still set once it finishes. A list filtered by the previous search then briefly appears before the current result replaces it. I want a stale result to be dropped whenever a newer job is already queued, so users never see a flash of outdated data. If nothing has been shown yet, the stale result should still be used, so the view is not left empty longer than needed.

Right now `BackgroundDerived` runs one job at a time. If the inputs change while a job runs, `again_` is set. When the job finishes, the queued callback sets `running_` to false, calls `set` with the result whenever there is one, and then starts another recompute if `again_` was set. So the result of the overtaken job is always published, even though a newer one is on its way. For a search-filtered list, that is the visible flicker.

The fix is to read `again_` (and reset it with exchange) before deciding whether to set the result. If the result is stale, I drop it. Dropping it unconditionally would hurt in one case. When `create` starts with large inputs, the initial value is just `R()`. If the user keeps typing, every job could be overtaken and the view would stay empty. So I track a `delivered_` flag that records whether a value computed from real inputs has ever been set. The synchronous initial computation counts, so it starts as `!startLarge`. The small-input path in `recompute` sets it after `set`, and so does the async completion. A stale result is only dropped when `delivered_` is already true. I could have compared input snapshots or versions instead, but `again_` already says exactly "inputs changed meanwhile," so a single bool is enough.

The background-work counter is probably tied to the job's lifetime elsewhere, and it should still end when the job ends. I need to check that the counter is released even when the result is dropped. The header comment needs to describe the new behaviour. Tests should pin down three things. First, with large inputs changed during a running job, the observer never sees the intermediate value, only the final one. Second, before anything has been delivered, a stale result is still shown. Third, the small path and the normal async path behave as before.